An index is keyed by absolute file paths, so a shared index (a PostgreSQL one, or a SQLite file on a shared disk) is of little use across machines: the same photo library mounted at different folders on two computers looks like two sets of files, and each machine indexes its own copy. I want to name a library folder per machine, passed on the command line with --root NAME=DIR. Files under it should be kept by that name, so every machine that names the same root sees and reuses the same rows. Rows already learned under the folder should carry over.

Today SignatureIndex is a thin forwarder. RowsUnder, Find, FailedUnder, Put, Remove, RenamePath and LoadCompact all hand their paths straight to store_, so what reaches the back end is exactly this machine's absolute spelling. That spelling is the cause of the problem. Nothing between the caller and the store can say that /mnt/photos here and D:\Photos elsewhere are the same library.

I do the translation in SignatureIndex and not in each back end or each caller. SQLite and PostgreSQL then store plain strings as before, and every caller (CLI, shell) keeps speaking local paths. A RootMap member holds this machine's roots. Open clears it, opens the store, then reads the roots for host_ with LoadRoots. If that read fails, Open takes the store's lastError and returns false. host_ defaults to ThisHostName(), and UseHostName lets a test pose as a second machine. The writes (Put, Remove, RenamePath) simply map their paths with ToStored. Calls keyed by id, such as Restamp, RemoveId, DropRows and LoadSignature, need nothing.

Reads are the delicate part. A directory asked for may itself lie under a root, or may contain roots, whose rows are stored under the root name and not under dir's prefix. So rowsOver queries the stored form of dir plus every stored root prefix under it. It maps each path back with FromStored and drops rows of roots this machine does not map. Then it sorts by path whenever more than one prefix was read or any roots exist, because merged parts and renamed prefixes no longer come back in the store's order. Without roots, the single query's order is passed through unsorted. LoadCompact also gathers the damaged ids from each part. Find maps the path in and sets row.path back to the caller's path. SetRoot has to record the root for this host and rewrite existing rows under the folder, including rows stored under the same root name by another machine. It is declared here and defined in the source file.

Other places need work too. The back ends need LoadRoots and root storage. RootMap, LibraryRoot and ThisHostName have to reach this header, probably through index_back_end.h, which needs a look. The CLI needs parseRoots and keepRoots so that --root NAME=DIR is validated (name characters, non-empty DIR, an existing folder) before SetRoot.

Tests should pin down several things. Two host names with different folders for one root see the same row ids. A rename and a remove under a root reach the right stored row. RowsUnder on a parent of a root returns merged, sorted, locally spelled paths. Rows of an unmapped root are left out. Rows indexed before SetRoot are found afterwards. Find also returns the local path, not the stored one.